Formula text that contains array constants such as {1,2;3,4}, an intersection written as a blank between two references, or a union (a parenthesised list of references, or "~") cannot be compiled today. Such formulas are common in real workbooks, so they should parse and come back out as text correctly.

Today the lexer's token kinds stop at tkSheetWord, and a TXLSToken carries only a kind and its text. Blanks are simply dropped, so the parser cannot tell "A1:C3 B2:D4" from two adjacent operands. Braces have no token kind at all. Compile takes only the text and the sheet, so there is nowhere to put the values of an array constant. I'll add token kinds for the opening and closing brace, for the column and row separators inside braces, and for "~". I'll also give TXLSToken a Blank flag, so the parser can read an intersection where a blank comes before a token that can open a reference. That is better than emitting a separate blank token that every other grammar rule would have to skip.

Compile gets an optional TXLSFormulatArrays pointer that defaults to null. Existing callers stay valid. A text with an array constant fails to compile when no pointer is given, because its values would have no destination. The calculator passes one and keeps the result on the compiled formula. Inside braces, "," and ";" must become the separators rather than the list operator. Nested braces have to fail. Tests should cover the array shapes, intersection precedence, a union in parentheses, and text round-tripping.